The screensaver's main loop wakes up for every move of the verse window, even when a move is smaller than a pixel and nothing on screen changes. That wastes wake-ups. It should sleep until the next move that actually shifts the window on screen.

Right now RunMainLoop waits on moves.PassesToNextMove(). Each move adds gDeltaX and gDeltaY twips to the window's position, and VerseWindow::MoveTo returns false when the pixel position stays the same. So many wake-ups only record new twips. I want a pure helper that takes the position, the deltas and twips per pixel on each axis. It counts moves until the nearest pixel changes on either axis, using RoundHalfEven of twips divided by twips per pixel. That rounding probably matches how the window derives its pixels, which still needs a look. With zero deltas the count would never end, so it stops at a limit that defaults to 64. The session turns the quiet moves into extra passes at gMoveDelay+1 each, added to PassesToNextMove.

The tests should check rounding at the boundary. At 15 twips per pixel, 8 twips rounds to 1 and 6 rounds to 0. They should also check that negative motion reaches -1, that an odd starting offset works, that zero motion returns the limit, and that a custom limit caps the count.